Replacing a folder slide with its photos inserts the photos one slide at a time. Each insertion is its own timeline change, and the view redoes its work once per photo. A large folder should land as a single change, so the view updates in one pass.

Today the slideshow interface only offers insert_slide, one slide per call. In common_slideshow_impl each call takes the slides lock, builds a slide with slide_factory, inserts it and then fires on_change_timeline. replaceByFolder in the storyboard view model loops over the folder's photos and calls insert_slide and slideList_->insert for each one. With many photos that means many timeline changes and many view updates. The interface already has remove_slides for removing a run of slides as one change. I want the matching insert: insert_slides(index, count), declared pure virtual on the impl and forwarded by the wrapper.

In common_slideshow_impl, insert_slide becomes insert_slides(index, 1).front(). insert_slides builds all `count` slides under the lock and throws invalid_pointer if any of them is null. It then inserts them as one range and fires on_change_timeline only when count > 0. The index check stays as it is. Every override has to change too, including the test stub, which returns `count` null pointers.

The view model builds an ObjectList and calls insertRange once. Tests should cover: the order of the inserted slides, exactly one timeline notification per call, none when count is zero, and an index past the end still failing.